Every raster reader (PCD, PSD, PSP, PNG and the rest) spells out the same loading boilerplate by hand. Each one writes its own class-registration record, builds its own "stream read error" message, and resets its state before decoding. Each also reports per-row progress and the final "ending" progress, then moves the finished bitmap into itself. These copies are drifting apart: some readers keep a private ReadError helper and others format the message inline. Readers should share one load lifecycle so they behave identically, and so new formats don't have to copy the pattern again.

Right now TPCDGraphic::LoadFromBytes opens with Release() and a fresh RasterColor::TColorManager. It builds its ByteReader with a message formatted inline from gesStreamReadError and kName. Inside the row loop it reports Running progress as (y + 1) * 100 / h, and at the end it reports Ending at 100 and move-assigns the bitmap into its TBitmap base. Its Class record is a hand-written TGraphicClass naming the class, MakeGraphic, the TRasterGraphic parent and CanLoad. PSD, PSP and PNG repeat all of this almost word for word. PSD and PSP even carry their own file-local ReadError(), and PNG's progress arithmetic uses 100ull while the others don't.

I'm folding each step into shared helpers: a registration macro taking the class and its parent, plus BeginLoad, StreamReadError(kName), RowProgress(done, total) and EndLoad(bitmap). I could have added only a common ReadError in an anonymous namespace, but that would leave the reset, the progress math and the finish duplicated, and those are exactly where readers differ by accident. The order matters. BeginLoad has to do what Release plus the colour-manager reset did, before ReadImageProperties runs. EndLoad has to emit Ending at 100 before the move-assign, so observers see the same sequence as before.

RowProgress should probably compute the percentage in a wide type, as PNG's 100ull did. With large images, (y + 1) * 100 must not overflow for any reader, and the total is never zero here. The interlaced PNG path still calls it only on pass 6. The helpers themselves live in the shared raster base and still need writing there. Tests should check that the progress stages and percentages come out unchanged, that a second load carries no colour-manager state over, and that a truncated file still raises the same stream-read message.